Two problems in the spot set dialog. First, after a message box or picker opened from one of its buttons closes, the dialog can be left inactive. This happens under Wine without a window manager, and key presses then go nowhere until the user clicks the dialog again. Second, the speed buttons' tooltips show Japanese hint text in the default tooltip font rather than the form's Japanese face. The dialog should get the keyboard back, and the hints should render properly.

Today onCommand handles every command directly: focus notifications repaint OK and Cancel, and clicks run their actions. Some of those actions probably open a box or picker that has no owner. When one closes, Windows normally passes activation back to a sensible window. Wine without a window manager does not, so nothing is active. I will move the existing body into a handleCommand method and keep onCommand as a thin wrapper. After the handler returns, the wrapper checks three things: the notification was BN_CLICKED, m_window is still visible, and the dialog is not the foreground window. Only then does it call SetForegroundWindow. The visibility check matters because a click on OK or Cancel may have just hidden or ended the dialog, and I must not pull a closing window forward. Restricting this to clicks keeps focus traffic from stealing the foreground. I prefer one wrapper to giving every popup an owner, because I don't know all the call sites.

For the tooltips, AddHint creates its own tooltip window, and that window uses the system font. AddHint will take an HFONT and send it WM_SETFONT. Every caller has to pass a font, so the speed button case passes fontFor with GothicFace at size 13. A test should check that the tooltip reports that font, and that the dialog becomes the foreground window again after a clicked button's box closes.